The About window's size is hard-coded in its constructor as raw twip numbers (3600 by 2430). Meanwhile its control layout lives in a separate table. The size should be declared alongside that layout, as data, so one place describes the whole form. The main window should follow the same pattern.

Right now FormAbout builds its labels from FormAboutTable, which sits under window/ beside ControlTable. It sizes itself with TwipsToPixels(3600) and TwipsToPixels(2430) written inline. So the form's geometry is split: the control rows live in a table, but the client area is a pair of magic numbers in the constructor. Form1 has the same split with 8505 by 5190. I want the client rectangle declared in the layout header next to the rows. The tables move into a layout/ directory that depends on ControlRows rather than on the window code. For that, TwipsToPixels needs an overload taking a plain twips rectangle type instead of a QRect. The layout headers then stay free of Qt. I take the size of the converted rectangle, which keeps the same width and height conversion as before.

The include paths also have to change. FormAbout.cpp, Form1, WindowFigureLayout and a comment in the Form1 header all point at layout/FormXTable.h now. Form1 still needs window/ControlTable.h for BuildControls. The Form1 table swaps its std::ranges calls for iterator-pair algorithms with <iterator>. This is probably so the header compiles under whatever the layout target builds with. A test should pin down that the About window's client size still converts from 3600×2430 twips at a known DPI. It should also check the main window's height still adds the menu bar on top of 5190 twips.